When a session is served by `z4817 serve`, `z4817 eeprom` reading and `z4817 registry` still act on the local process: they take the EEPROM from a machine the session does not have, and touch the local registry. They should go through the service, so served sessions see the board and parameters the service holds.

The client Connection can open pins, read streams, close handles and ask for BoardDrops, but it has no way to fetch a board's boot EEPROM or to read and set one of the driver's parameters. RunEeprom calls session.Machine().SimBoard(...).EepromImage(), and Machine() is only valid when the session is not Served(). The registry command probably reaches the hosted registry directly as well. I will add two wire ops, BoardEeprom and Parameter, and give Connection a method for each. Both lock io_ and go through Exchange, the same way BoardDrops does. Session then wraps each one, with a local fallback when there is no service.

For Parameter, the name goes in the payload. arg2 = 1 means set, with the value in arg0. The reply's arg1 says whether the parameter is set, so an unset value comes back as nullopt rather than 0. I only update *value on success. On the service side, an unknown name or an arg2 above 1 is refused, and the board index is checked. A test should round-trip set then read, read an unset parameter, and request an unknown name and an out-of-range board.